Integer, float and duration options accept any value that parses, even when the code using them can only work within fixed bounds, such as a table or sketch sized by the option, or a period counted in ticks. A bad value is noticed late or not at all. Such options should refuse values outside their allowed ends, and a float that is not a number, with an error that states the allowed range. On refusal the option keeps its previous value. When the value comes through the configuration, the error should also name the source, the flag and the offending text.

Today the option layer has plain parsers for integers, floats and durations (IntegerValue, FloatValue, DurationValue). They turn text into a value and format it back, but nothing checks bounds. I want a wrapper, RangedValue<T>, restricted to integral types, double and nanoseconds. It parses with the matching inner parser into a local copy, checks the copy against [lo, hi], and writes it through only if it passes. Parsing into a copy is what keeps the old value when the text is refused. I prefer one templated wrapper over three separate bounded classes. It reuses the existing parsing, so hex like "0x10" and duration text still work. It also reuses the existing formatting, so the message shows the ends the way a user would type them, for example "0s to 24h0m0s".

I write the check as !(v >= lo && v <= hi) rather than v < lo || v > hi, because NaN fails every comparison and would otherwise get through. The most negative int64 parses fine and must then be refused by the range check. "1e300" is a finite double that is simply too large. A parse failure should pass the inner error through unchanged, so "ten" still reads "parse error".

The config needs a way to bind a bounded option. The test expects an Add overload taking a pointer, name, usage text and the two ends. That overload probably belongs beside the existing Add overloads and still needs a look. The test should cover accepted values at both ends and in hex, each refusal with the exact range message, the value unchanged after every refusal, String() after a good set, NaN and an oversized float, a negative duration, and the full error text when the value arrives through Parse.